The panel's state is one long flat structure. Meter readings, per-tick counters and watch flags sit next to the radio's mode and band, the key-entry flags and the stored configuration. Nothing tells a reader which field belongs to which part of the program or who is allowed to change it. That makes the speech, entry and key code harder to follow and to change safely.

The state should be grouped by concern: per-tick bookkeeping, what the radio is doing, key-entry progress, configuration and the CAT link. Every caller, including the speech tests, should then use the grouped form. Spoken and printed behaviour must not change.

PanelState is currently a single flat aggregate. The speech tests reach straight into it: they set s.sMeterValue for the S-meter cases and s.meterPeak, s.micGainWatch and s.tickCount for the ALC peak report. The mode and band phrase tests set s.radioMode, s.bandIndex and s.channelRecall. Those names say nothing about their role. A tick counter and the radio's current band look the same to a reader, and so do a transient watch flag and a saved setting. The flatness is the problem: it hides ownership.

I am going to nest PanelState into groups by concern. One group holds per-tick state: the S-meter reading, meter peak, mic-gain watch, tick count, tx state and holdoff, tune and tuner-armed flags. One holds what the radio is doing: mode, band index, frequency and tone code. One holds key-entry progress: entry state, channel recall, run and quit flags, saved mode and tone-active. One holds configuration: baud rate, power setting, DCS, tuner state. The last holds the CAT connection. I could instead split these into separate objects passed alongside Panel, or hide them behind accessors. Either would touch every function signature or add a layer of boilerplate. Nesting keeps the single Panel& that every function already takes. The move stays a mechanical rename with no logic change, and the group name at each use site documents the field's role.

Every reader and writer has to follow. The meter speech source changes: SMeter reads s.tick.sMeterValue, and SpeakMeterPeak reads and writes the grouped micGainWatch, meterPeak and tickCount. RestoreFromKeyerEntry moves the saved mode from the entry group into the radio group. StopTune checks and resets the tuner state from the config group. The entry and key test fixtures set their config values through the config group, and they check runFlag, quitPending and radioConnected and set frequencyHz through their new groups. Other callers outside these files probably exist too, and I still need to sweep the whole project for them.

In this speech test file the edits are purely about the path to each field. The local alias PanelState& s = t.panel.state still works, so each test just prefixes the group. The chained assignment in ShowingPrintsWhatSpeakingPrintsAndPlaysNothing has to name the group on both sides, spoken and shown. Getting either side wrong would silently test different readings. In SpeakModeBand.ModePhrases, channelRecall moves to the entry group while radioMode moves to the radio group. The test still checks that channel recall silences the mode phrases for modes 1 through 7, even though the two fields now live in different groups.

I keep the expectations exactly as they are, since behaviour must not change. The S-meter cases must still map readings to the same S-units and printed text. That includes 156 as plain S9 and 157 as S9 plus, and negative or oversized readings still clamp the way they do today. SpeakMeterPeak must still say "alc" only on the first report of a watch, move the watch from kStarted to kWatching, and zero the tick count. It must leave kOff alone, and out-of-range peaks are still spoken as bare digits. The band phrases keep the same names for 1 through 13, "un" for 14, bare "metres" for 0 and -1, and silence for 15.

These unchanged assertions are the real check on the restructure. If any field landed in the wrong group, or a writer and a reader ended up touching different copies, these tests would catch it. The tick-count reset in SpeakMeterPeak and the watch transition are the most likely places for such a slip, because they write state the tick loop reads back.